Tools that find windows by class name, such as xdotool search --class, currently match several windows for the program. That is because Qt gives WM_CLASS to every native window it creates inside the main one, including the surface the server draws on. Only the program's top-level window should carry the class "mirovaan", so that scripts reliably find the right one.

Today ServerSurface is a native child window. Qt puts WM_CLASS on it, and on every other native window it makes inside the program's window (the view and its neighbours), the same as on the top-level one. A class search therefore returns inner windows that the server draws on. The fix is to delete WM_CLASS from each native child of window() that is not itself a window. Going through X, with xcb_delete_property, is more direct than trying to get Qt to stop naming them. Because the fallback XRenderScaler path is a no-op, I also need an empty DropClass there.

Timing is the edge case. The inner windows may not have native ids yet, so I skip when internalWinId() is null. I then run the cleanup from showEvent and again on WinIdChange, because a new native window is probably named by Qt all over again. Flushing afterwards pushes the request out. A test should check that after showing the window and after recreating it, only the top-level window has the class.